When the editor canvas has grown since a text design was made, for example because the window got bigger, the design does not come back as it was made. Opening or restyling a slab text lays it out for the current, larger canvas. Its stored scale and position are applied as if the canvas had never changed. After the user touches the text, the saved scale also carries the canvas growth. The wanted outcome is that a design always looks like the one made on its own canvas, only grown with the canvas. Saving and reopening should then leave it unchanged instead of drifting.

Today `applySlabTextElementViewDesign` builds the `SCBSlabText` with a box width of 0.7 times the editor view's current frame width. `loadSlabTextElementViewSlabText` then uses the design record's `scale` and `position` directly. If `adjustsScaleToFitScreen` is set, it just sets the rotation transform before `adjustScaleToFitScreen`. Everything here is in current-canvas points. The design record, though, describes the design on the canvas it was made on. On a grown canvas the line breaks come from a wider box, the text sits at the old point coordinates, and it keeps the old size. When touches end, `imageEditorViewElementViewTouchesEnded` writes `element.scale()` back into the record. That value now includes whatever growth the canvas had, so every save moves the record further from the original design.

I want the record to stay in design-canvas terms and only convert at the boundary. For layout, I divide the frame width by `imageEditorView->canvasScale()` before taking 0.7 of it. That gives the same box width, and so the same line breaks, as on the original canvas. When loading, I read the growth factor from `element->canvasScale()` and apply it to both the scale and the centre. In the fit-to-screen branch the rotation also gets a `scale(grown, grown)` ahead of it, so `adjustScaleToFitScreen` starts from the grown size. On the way back out, the record takes `element.designScale()`, the scale with the growth taken out, rather than `scale()`. I prefer this to rewriting the record to the new canvas. Rewriting would lose precision on every resize, and the record would stop describing the design itself.

There are edge cases. A zero position still means "centre of the layer", and that centre is already in current coordinates, so it must not be scaled. A non-positive stored scale still falls back to 1 before the growth is applied. `setButtonsZoomScale` keeps using the full scale, so the handles stay screen-sized. I still need to check where position is written back after a drag and make sure it also goes through the inverse of the growth. I also need to confirm that `canvasScale()` is 1 when nothing has grown.

For tests, a round trip should grow the window, reopen a saved design and compare the canvas with the first render, scaled. Then it should touch the text, close with BACK and reopen. The stored scale should still equal the design's scale, and the canvas should match within the existing edge-pixel tolerance.